Appending text or single characters to the text buffer costs an out-of-line function call every time, even when there is already room. The parser calls these in hot loops, often one character at a time, so this overhead slows down parsing of large traces. Appends should be as cheap as possible in the common case.

Today `append` and `push_back` are defined in the source file. Each one calls `reserveFor`, which returns at once when `capacity_ - size_ >= extra`. That means every character pays for two calls the compiler cannot inline across files, even though nearly every call finds room. I want the room check inlined at the call site and the slow path kept out of line. So I move both bodies into the header, which then needs `<cstring>` for `memcpy`. Each body tests capacity itself and calls the out-of-line routine only when the new text does not fit. I rename `reserveFor` to `grow` because it is now reached only when growth is needed. It keeps its own early return and its overflow check that throws `bad_alloc`, so calling it directly is still correct.

One edge case is an empty append on a fresh buffer. There `data_` is null and `grow` is not called, so `memcpy` must be skipped when the text is empty. Adding zero to `size_` is harmless. `push_back` grows exactly when `capacity_ == size_`. Tests should pin down the empty append on a new buffer, `push_back` across the capacity boundary, large appends, and the overflow throw.